The spin routine and the start-up routine mark their steps with bare numbered comments such as "1-3.", "6-7." and "13-15. Features." A reader cannot tell what those numbers refer to, and several of them say nothing else, so the comments cost attention and explain nothing. Each step should instead carry a short plain note of what it does and why. Start-up also sets the lines played to a literal 20, while the spin code elsewhere uses the game's named line count. It should use the same named count. Nothing the player sees or hears should change.

Today `runspin` walks through a spin with comments that are mostly bare step numbers: "1-3." sits over the reset of the reel speed and of the free-spin win, "6-7." sits over the counter start and the multiplier draw, and "10-12." sits over `showbank`, `animateReels` and `describeReels`. A few, like "8. Book the spin…" or "16. Win sound.", carry a description after the number. Nowhere in the code is there a list that these numbers index, so they tell a reader nothing, and they would be wrong the moment a step moves. `load` has the same habit, from "1-2." through "12-14.".

I want to keep each comment where it is and make it say what the block does. Over the opening reset I'll note that a fresh outcome starts with no win and, for a new run, a multiplier back to 1. The `freespins < 1` check is what makes that reset apply only outside a run. Over the counter and multiplier lines I'll say that a win starts the counter and a free spin draws its multiplier. Over the reel block I'll note that the reels turn and stop, and the screen reader hears what they show, since `describeReels` is there for that. Over the features block I'll name the Castles, the free-spin award, the Shields, the wild badge and the win lines. Where a comment already says something useful, such as the booking rule that win, stake and game count go together or not at all, I'll only drop the number. I considered removing the numbered comments outright, but several blocks really do benefit from a one-line summary, and plain text holds up better than an index.

In `load` the same treatment applies. I'll describe the window placement at the presentation size, the sounds and the slot 1 record, and the player name, credits and pointer. The welcome sound and the focus on BET 1 get their own note. The one change that is more than a comment is `state_.wager.linesplayed = 20`. The spin loop already bounds itself by `rules::kLines`, so start-up should set the lines played from that same constant rather than a second copy of the number. The new comment says "all twenty lines played", so I need to confirm that `rules::kLines` is 20. If it is, nothing changes at run time. If it is not, the comment has to say otherwise.

The edge cases are few, since everything else is comments. The loop condition `n <= linesplayed && n <= kLines` means that even a literal above `kLines` would have been clamped, but making the two agree removes the question. I also need to keep comment text accurate to the conditions it sits over. For example, the scatter feature timer starts at more than one Castle, while the award needs `kCastlesForFreeSpins`, so the features comment should not imply a single threshold.

For a test, I'd pin down that after `load` the lines played equal `rules::kLines`, and that a spin still evaluates every line up to that count. Existing spin and settlement tests should pass unchanged, which confirms the rest is purely descriptive.